The test fixtures repeat themselves when they wait on the event loop. The library fixture has its own helper for waiting until a condition holds, and the player fixture's settle step writes out the same loop call with its 10-second limit. Tests built on the player fixture should share one way to wait on a condition, with one timeout.

Right now PlayerFixture::settle calls loop.runUntil directly with a lambda and a 10s limit. LibraryFixture, which derives from PlayerFixture, adds waitFor, a wrapper around loop.runUntil with std::chrono::seconds(10). The playlist tests use waitFor. So the same wait-with-timeout exists twice, at two levels of the hierarchy. Only library tests can use the helper, yet it is really about the loop that PlayerFixture owns. I'll move it down to PlayerFixture as runUntil(std::function<bool()>), name it after the loop method it wraps, and have settle call it. That keeps a single 10-second limit. Giving PlayerFixture its own waitFor and leaving LibraryFixture's in place would keep the duplicate alive.

To do this I include <functional> in the player fixture. In the library fixture I drop waitFor and its <chrono> and <functional> includes. In the playlist test, the calls in loadAndWait and in MoviesAddedBeforeThePageArrivesAreShownWhenItLoads switch to runUntil. Other users of waitFor probably exist and still need to be found. Behaviour should not change, so the existing tests should pass as they are, settle's ASSERT_TRUE included.